The `ui/` directory has become a catch-all. It holds reusable widgets, the application shell and per-module dialog windows side by side, and module folders mix window classes with logic. The headers should be split by role so dependencies are clearer. The test sources need to follow the new layout and keep building.

This test file includes `admin/Rights.h`, `payroll/Tgzeditw.h`, `personnel/Trszlw.h`, `ui/ProgramWindows.h` and `ui/WindowRegistry.h`. In the reorganized tree, `Rights.h` moves to `app/` because it is shared across modules rather than admin-specific. The generated window classes `Tgzeditw` and `Trszlw` go under a `windows/` subfolder of their module. `ProgramWindows.h` belongs to the shell, and `WindowRegistry.h` is a generic widget facility. I am only repointing include paths, not renaming classes or namespaces, so the test bodies should stay as they are.

Other headers in this file, such as `admin/RightsForm.h`, `admin/Maintenance.h` and `payroll/SalaryView.h`, keep their paths, and I should confirm they really did not move. Every other test and source file that includes the moved headers needs the same update, and so does the build configuration. `ui/Screenshot.h` appears to stay where it is for now. The check is simply that the whole test suite compiles and passes unchanged, since behaviour should not differ.